The board simulator's tests for waiting transfers (unplugging the board, aborting an endpoint, answering a pending read) guess that the transfer has started waiting by sleeping a few milliseconds. On a slow machine the action can land before the wait begins, so the tests are flaky. Tests need a dependable way to know a transfer is really waiting.

Today a transfer in Board::Impl's wait path computes its deadline and then blocks on the condition variable with a predicate that checks gone(), aborted() or a retry kick. Nothing outside can tell whether a transfer has reached that point. The tests set a flag in their worker thread before calling bulkIn, then sleep 5ms and hope. One test only sleeps. That flag only means the thread has started, not that it holds the lock inside wait(), so unplugging or aborting may race ahead of it.

I'll keep a count, waiting, in Impl. It goes up just before the wait_until or wait call, while the lock is still held, and down right after the wake. Because the increment and the wait both happen under the same lock, a test that reads a nonzero count through Control (which takes that lock via WITH) knows the waiter is parked and will see any later change. I'll expose this as Control::waitingTransfers() and declare it in the header. The tests then poll it with a bounded loop instead of sleeping. The decrement comes before the early returns, so every exit path balances it. A test should also check the count is back to 0 after the transfer is answered.